The filter reads its entire input into memory before translating it and then builds the whole output in memory too, so memory use grows with the size of the input. Very large files or long streams on standard input can exhaust memory or fail outright. It should handle inputs of any size with memory that stays small, and produce the same rendering a whole-input translation would. Standard output must still get either the complete translation or nothing: a failure partway must not leave half a translation behind. Small inputs should behave as they do today.

Today Run calls ReadAll, which pulls the whole file or standard input into a std::string through istreambuf_iterator. It converts that text to CR LF with ToCrLf, passes it to TranslateWithDataFolder, and only then writes the result with WriteAll, converting back with CrLfToLf unless crlf is set. The input, its CR LF copy and the translation can all be alive at once, as can the input, the translation and its LF copy, so peak memory is several times the input size. Nothing streams.

The engine side now provides StreamingTranslation. It loads and checks the dictionaries when constructed, takes CR LF parts through Feed, returns the rendering of every completed line, and flushes the rest in Finish. I keep the whole-input path for anything up to kWholeInputLimit (8 MiB). Small inputs then go through exactly the same code as before, including the chosen engine. The streaming class uses the fast engine, so --engine probably has no effect past the limit, and its growth-guard error names no line. To decide, I ask Input::Read for kWholeInputLimit + 1 bytes. Read reports true only when it got every byte it asked for, so it returns true only when the input is strictly longer than the limit. In that case the bytes already read become the first block of TranslateInParts. I move reading onto stdio with an fopen/fread class that owns the file for named inputs. Since nothing uses iostreams for I/O any more, the sync_with_stdio call goes.

Parts must be whole lines, so that no line break or multi-byte character is split. The loop refills the buffer with kBlockSize reads whenever less than a block is left untranslated. It cuts at the last '\n' within the next block, or at the last '\n' anywhere in the rest if the block holds none. If there is no newline at all, it keeps reading until the long line ends or the input does. At end of input the final part takes everything. On output, LfWriter holds back a CR that ends one rendered part, because the LF that pairs with it may start the next part. Finish writes out a CR that is still held. With crlf it writes text untouched. The small path uses the same writer in a single Put, which keeps one conversion routine.

For the all-or-nothing rule I avoid writing straight to stdout while streaming. I write to a tmpfile and copy it to stdout only after Finish succeeds. A simpler design would write as it goes, but it would leave a partial translation on stdout whenever a runaway rule or bad input shows up late. Disk use is the price, and the scratch file is removed automatically.

Error handling changes shape slightly. Opening the input now happens before the try, as ReadAll did, and read failures raise InputFailure inside it. The TranslationError catch now re-throws with input.name(), so invalid-input errors from either path carry "<stdin>" or the file name. Write failures are now worded as "cannot write the output". A final fflush of stdout replaces the check that WriteAll did, so I should see whether any test matches the old "<stdout>: cannot write" text.

Tests should pin several things. An input just over the limit must produce byte-identical output to the whole path for the same text, with and without --crlf. CR LF pairs and lines that straddle a block boundary must come through intact, as must a single line longer than a block, an input that ends in a bare CR, and one with no trailing newline. A dictionary or runaway failure in a long input must leave stdout empty with the failure exit code. A bad dictionary must fail before any output.